The account formula functions ACC, SACC and ACCDR misbehave on rows that have no account, such as the total row of an empty group. They print a meaningless fragment, such as the financing type's digit, instead of nothing. These rows should show an empty result.

In EvalFunction the account functions build their text from a prefix plus a slice of `acc`. ACC returns the prefix, `acc.mid(1, 5)`, then "000". SACC returns the prefix, `acc.mid(1, 3)`, then "00". When a row's account field is null, as on an empty group's total, `acc` is empty. The slices come out empty, but the prefix and the zero padding are still joined. The report then shows something like a lone digit followed by zeros, where there should be no account at all. The prefix is probably where the financing type's digit comes from. ACCDR probably has the same shape, but I still need to read its branch to be sure.

I'll add one guard just before these branches. It returns an empty QString when `acc` is empty and the name is ACC, SACC or ACCDR. That is simpler than patching each branch, and it keeps the rule in one place. The test extends the existing record-formula case. It clears FLD_ACCD to a null QVariant, runs each of the three codes, and expects an empty string. Each code is streamed into the assertion message, so a failure names the function that broke.